Statements that name a table in another database of the same server, such as OtherDb.dbo.Orders or OtherDb..Orders, are rejected today. A three-part name is refused as an unsupported qualified name, and the DB..name form fails on its own as "database..object names". T-SQL code often reaches across databases on one server, for example to read, fill, truncate, create or drop a table elsewhere. Those names should reach the other database's tables and its catalogue views. Statements that cannot work across databases, such as CREATE INDEX, should refuse clearly and name the statement.

At present sqliteTableName joins the chain and maps catalogue names to their views. It drops a "dbo" owner on two-part names, passes one-part names through, and calls everything else unsupported. readChain rejects "..", so DB..name never reaches it. The context holds no knowledge of other databases. TableRef carries only a name and an alias, so columnType cannot look up columns of a table that lives in another attached schema.

I want resolution to produce a richer value instead of a bare string. That value is a TableName with the SQLite schema, the bare name, and, for a catalogue view of another database, an inline SELECT standing in for it. It also has a sql() method that renders "name", "schema"."name" or (SELECT ...). The other database's catalogue can't simply be prefixed with a schema, which is why the inline form is needed. TranslationContext gains an optional server::Databases pointer. When it is null, no other database is reachable. The defaulted constructor argument keeps existing callers compiling. readChain turns ".." into an empty owner part, and an empty owner is treated like dbo. Chains longer than three parts stay unsupported. I keep sqliteTableName for callers that need a local bare name, but it refuses a foreign name and names the purpose, so CREATE INDEX can fail clearly rather than silently index the wrong table.

Other places need to follow. TableRef gains a schema so that columnType passes it to SchemaInfo::columns. DDL helpers should use table.sql(), and the sqlite_sequence insert should carry the schema prefix. Changing a catalogue view through DDL should be refused. TRUNCATE should go through resolveTable as well. Tests should cover DB.dbo.T and DB..T in SELECT, INSERT, TRUNCATE and CREATE TABLE with an identity seed. They should also cover a foreign catalogue view rendered inline, four-part names refused, CREATE INDEX on a foreign table refused, and every three-part name failing when databases is null.